The hint under the optional Wiki API document field on the new-plan form tells users to use the "수정하기" button on the plan screen, but that button is labelled "고치기" there. The hint should name the label users actually see so they can find the button.

In NewPlanView::buildForm, the m_apiDocs field gets a hint through showHint. The hint says that if the Wiki API docs come later, the user can enter the Wiki address via "수정하기" on the plan screen. I believe the edit button on the plan screen reads "고치기", so the hint points at a label that doesn't exist. I'll confirm that against the plan view code before relying on it. The fix is to change the quoted word inside the QStringLiteral to “고치기” and keep the rest of the sentence and the curly quotes as they are.

I won't reword the whole hint. Only the button name is wrong. I should grep for other places that still say "수정하기" and refer to that same button, such as other hints or docs. Those probably need the same update. A test isn't really warranted. At most, a string check could confirm the hint and the button label agree.